Our test signal helpers each carry their own copy of the same logic for choosing click positions: random places between `from` and count − `from`, at least `spacing` samples apart, in ascending order. The click generator and the burst generator in another test helper both do this inline, so any fix or tweak has to be made twice. I want one shared definition that both use. The test signals for a given seed must come out exactly as they do today, so existing expectations still hold. The shape-name helper in the click-signals header should go if nothing uses it.

In `withClicks`, a `place` distribution over from..count − from draws candidate starts. A candidate is kept only if it is at least `spacing` samples from every start already chosen, and the list is sorted once it holds `clicks` entries. Only after that does the loop over starts draw peak, sign and length from the same `std::mt19937`. `withBursts` in the other helper repeats that selection loop almost word for word, then draws length, peak and shape per burst. The duplication exists only because nothing shared offered the selection step, so I am adding one: `spacedPlaces(random, count, clicks, from, spacing)`, placed next to `musicBed` in the `click_signals` namespace, with a short comment describing what it returns.

I take the generator by reference rather than a seed. Both callers seed one engine and draw all the places before any per-click values. If the helper consumed the caller's engine in exactly that order, the stream would stay unchanged. A seed argument would mean a second engine and different sequences, which would change every existing test signal. Building the `place` distribution inside the helper instead of in the caller should not matter: a distribution draws nothing when it is constructed, and the other distributions are only used after all places are chosen. Still, identical output for a fixed seed is the property to keep, so existing seeded tests that check exact counts or positions are the check on this.

The bounds stay as they are. `uniform_int_distribution` is inclusive at both ends, so places run from `from` to count − `from`. The spacing test stays a strict `< spacing` on the absolute difference, and the result is sorted before it is returned. The default `from = 8192` and `spacing = 600` on `withClicks` are not touched.

`nameOf(Shape)` probably has no callers left, but before deleting it I need to search the tests for any that use it for labels. The other helper then calls `click_signals::spacedPlaces` directly. It needs that header, which it appears to reach already through the `click_signals::ClickedSignal` it uses. No new test is required. The existing click and burst tests, run with their fixed seeds, should pass unchanged, and that shows the signals are identical.